When a tool's output goes past the per-stream limit, the in-memory capture refuses further writes. A tool that ignores those write errors keeps running until the time limit ends it, which holds up the run and keeps the whole process group alive for nothing. Such a run should be stopped, with its group, soon after it goes over the limit, and still be reported as having exceeded the output limit. Short runs must keep waking the event loop only once.

Right now `runProcess` sends both streams to in-memory files and only looks at them after `ChildExit` resumes. It computes `outputExceeded` from `output.written()` and `errors.written()` against `maxOutputBytes` only at that point. Writes past the limit fail, but nothing acts on that while the child runs. A tool that shrugs off EPIPE-like errors, or loops on retries, spins until `deadline` fires and `group` is stopped. The only things that end a group early are the deadline, the canceller and `aboutToQuit`.

I don't want per-write notifications, because the whole point of the design is that a run ends with a single wake-up. So I'll measure the captured sizes from a coarse `QTimer` running next to the deadline, every `outputWatchPeriod` (250ms). A refresh run that ends before the first tick is never inspected. On a tick where either stream is over the limit, the slot sets `finished.outputExceeded`, stops itself so it doesn't call `group.stop()` again, and stops the group. After exit the watch is stopped along with the deadline. The final `outputExceeded` ORs the flag with the post-exit check, so a run that crosses the limit between ticks is still reported. The header comment about what stops the group and how often a run wakes the loop needs the same update.

With spawning moving to `posix_spawn`, a launch failure is probably reported when the child is started rather than discovered after it exits. So the post-exit `launchFailure()` check goes, and with it the `DescribedError` include. I still need to confirm that `ChildProcess` throws `ProcessLaunchError` itself, since the header still promises that. A test should run a child that keeps writing past the limit with a long timeout, and check that it ends long before the timeout with `outputExceeded` set. It should also check that a quick, quiet command still completes normally.